The sources are formatted inconsistently. Some short function bodies sit on a single line, some long lines run past the column limit, and include blocks are ordered differently from file to file. Reformat everything to one consistent style, with no change in behaviour, so that later diffs touch only real logic changes.

In this file, Msg, ReadNumber and TransmissionRun::btnOKClick are written as one-line functions with the body on the same line as the signature. Elsewhere in the project the newly enforced style puts every body on its own lines, wraps long parameter lists and expressions at the column limit, and sorts includes. That probably comes from a formatter configuration that no longer allows short functions on a single line. I expand these three bodies onto separate lines and leave their logic alone. Msg still forwards to Messaggio with kUnita, ReadNumber still returns 0 for non-numeric text, and btnOKClick still sets RunState::Idle.

I am not rewriting anything by hand beyond what the formatter dictates. The other files change in the same pass, with wrapped signatures, reordered includes and split brace lists. No behaviour changes, so no new test is needed. The existing whole-run tests, whose own formatting also shifts, should still pass unchanged, which confirms the reformat is purely cosmetic.